The test that runs the built program under Xvfb carries its own process machinery. It has a way to spawn the program with its output sent to a log, to watch for it exiting and record the exit code, to kill it on teardown, to poll a condition until a timeout, and to ask xdotool whether the process has a visible window. Other end-to-end tests need the same things and would otherwise copy them. The helpers should live in one place any such test can use. This test should keep checking exactly what it checks today.

Right now this test file defines its own helpers in an anonymous namespace. `Output` runs a shell command through popen and collects what it prints. `WaitUntil` polls a condition every 100ms until a timeout. `Instance` posix_spawns the program with stdout opened in append mode on a log file and stderr duplicated onto it. It reaps the child with a non-blocking waitpid, turns a signal death into 128 plus the signal number, reports -1 from `code()` while the child is still running, and kills and reaps the child in its destructor. `HasVisibleWindow` asks xdotool for visible windows owned by the pid. Everything here is generic process handling, none of it specific to the single-instance scenario. Because it sits in an anonymous namespace, no other test can reuse it.

My plan is to move all of that into a shared header, process_support.h, and have this file include it. That lets the file drop its own includes of the POSIX headers (fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h), chrono, cstdio, filesystem, string, thread and vector, along with the `extern char** environ` declaration. It keeps fstream, which the settings check probably still uses. I could instead give the helpers their own .cpp in the test support library, but templates like `WaitUntil` have to stay in a header anyway. The rest is small and fits next to them. If the header defines non-template functions such as `Output`, they need to be inline so that several test translation units can include it without clashing. The header also has to declare `environ` itself and bring in everything the helpers need.

Names matter here. The test body probably refers to `fs::`, the `ms` or `s` chrono literals, `Instance`, `WaitUntil` and `Output` without qualification. I still need to check the fixture below for these uses. The header should therefore put the helpers in `nimbix::testing` and provide the `fs` alias and the chrono literals there, or I add them back locally. Putting `using namespace` in a header is unpleasant, so scoping it inside the project namespace is the compromise. The build also has to let this test target find the new header, and that still needs a look.

The behaviour has to stay the same. That means append-mode logging with stderr merged into it, SIGKILL plus a reap on destruction when the child is still running, and the exit code mapping. Then the existing tests can stand as the check. A second start should still end and bring the first window forward. A stale socket should still not block the next start. Ending the session should still write the settings. If these pass unchanged, the move is faithful.